The column-sum helpers in the matcher's search loop are built as function multiversions for AVX2 and default. On x86 that form resolves through an indirect function at load time, and sanitizer runtimes do not resolve it reliably under every linker. As a result, instrumented builds of the library can fail or misbehave. We want these column sums to keep an AVX2-compiled path, chosen at run time in the same way as the other search kernels. Sanitizer builds should then work everywhere, results must not change, and the fast path should stay in use when AVX2 is the active kernel.

Today searchLevel builds running column sums and square sums over the window rows with two file-local helpers. addColumns adds one patch row into s1 and s2. slideColumns adds the incoming row and subtracts the outgoing one when the window moves down. Both carry target_clones("avx2", "default") under QXM_IMLIB_X86. That attribute makes the compiler emit an ifunc resolver, and an ifunc is what sanitizer runtimes do not always resolve under some linkers. Everything else in the search already avoids this. The Matcher takes an explicit CrossRowFn kernel and derives crossRow2_ and summedRow_ from it through crossRow2For and summedRowFor, so the column helpers are the odd ones out.

I'll follow the existing pattern. I'll add a ColumnsFn pointer type and a columnsFor(kernel) selector next to summedRowFor. The Matcher gets a columns_ member, initialised in its constructor beside summedRow_. In the kernels file, one always-inline template body, parameterised on whether there is an outgoing row, gets instantiated twice. The default wrapper is compiled normally, and an AVX2 wrapper is compiled with target("avx2") only on x86. columnsFor returns the AVX2 one only when the kernel is crossRowAvx2, and the default otherwise. That ties the choice to the kernel already picked, which presumably honours QXM_IMLIB_KERNEL, so forcing scalar or sse2 also stops the AVX2 column code from running.

I'm merging add and slide into one signature, where a null `out` means "add only". This keeps a single pointer member instead of two, and the branch on `out` happens once per call, not per element. The call sites in searchLevel change to pass nullptr for the first mh rows and the previous row when sliding. On non-x86 the kernel argument has to be marked unused. The header declaration goes into the kernel header, and the Matcher's private members gain columns_ between summedRow_ and step_.

Overflow behaviour is unchanged, because the arithmetic stays int32 with the same squared terms as before. A test should run a search with each available kernel, forced by name, and check that the hits and scores match the scalar ones exactly. That should cover both the v == 0 add path and the sliding path over several rows. The test suite should also build and pass under a sanitizer configuration, since that is the failure this change removes.